The kill pass and the undo report what they do in two unrelated ways. RunKillPass takes a bare 0 as its third argument, so a call site does not say where records go. RestoreDeleted takes a callback, which every test fills with a do-nothing lambda. Action verbs are plain strings compared by hand, so a misspelt verb fails without warning. I want one typed way to record actions that both the pass and the undo write to. I also want the adversarial attack tests updated to use it, with every outcome they check left unchanged.

Today the attack scenarios in this file drive two entry points. PassOverHome builds a context with cleanAutostart set, runs RunKillPass(context, view, 0) against a RecordingView, and returns whether the pass succeeded and whether the view saw any failure. Several attacks call RestoreDeleted with a lambda that takes a const PassAction& and drops it. The attacks are the forged journal place, the two journal files that differ only in case, the control characters in a path, and the symlink swapper that races 100 restores. These tests never look at the records passed to the callback, so the callback does nothing for them.

The real need is in the reporting API, not this file. With verbs as strings, other tests count actions by comparing against text like "autostart" or "match", and the literal 0 hides what the pass writes its records to. I'm changing the verb to an enumeration, with a name lookup wherever text is still wanted. RunKillPass will take a log sink as its third argument, and RestoreDeleted will take a log object by reference instead of a callable. RecordingView already collects actions, so it can be both the view and the sink, and PassOverHome passes view twice. The undo calls get a local default-constructed PassLog. I could have kept the callback and only changed the pass, but then the two paths would still report differently, which is the inconsistency I'm trying to remove.

Edge cases are small. In the swapper attack I declare one log before the 100-iteration loop rather than one per iteration. That means it gathers records from every run, which is harmless because only restored == 0 is asserted. The journal-rewrite attack still checks that two records remain afterwards, and nothing about the log touches the journal. The other test files must follow the same change. They need the new RunKillPass argument, the log for RestoreDeleted, and enum comparisons or the name lookup for verbs. The registry kind constants used there probably need a look as well, since those tests already spell them differently.

Tests should pin down that behaviour stays the same through the API change. The forged place should still give 0 restored and 2 failed. The case-distinct journals should still restore 2 files, each to its own place. The control-character path should still restore 1. The symlink race should restore nothing in any of its runs. The pass over home entries should keep its success and failure signals through the view acting as the log.